The command-line tool's text output is only partly translatable. The plan and report headers ("Preset:", "Quits … (frees …):", "Keeps …:", "Closed (freed …):", "Still open …", and "(none)" for an empty table) are fixed English. The "in use" note goes through the project's own lookup with a different placeholder style. Every user-visible string the tool prints should be translatable through Qt's standard translation machinery, alongside the rest of the app. Counts should appear in the user's locale, so that non-English users get a consistent, fully localized report.

Right now CtlText mixes two approaches. The headers in plan() and report() and the empty-table marker in table() are built with QStringLiteral and are never translated. inUseNotes() calls L() from Localization.h, which uses printf-style %d and %@ placeholders. Other parts of the project (Quitter::Report::headline, the view text, CtlCommands) use the same L() scheme, so the whole codebase is moving to QCoreApplication::translate at once. This file has to follow so that nothing still depends on Localization.h.

I give every string here the context "NimbrelCtl", the same context the CtlCommands error messages use, so the extraction tool groups all the CLI text together. I keep layout out of the source strings. The trailing newline and the two-space indent before "(none)" are appended outside translate(), so translators see "Preset: %1" and not a string with a "\n" they could drop. For counts I use %L1, so plan.toQuit.size() and plan.kept.size() get locale digit grouping. The byte figure stays a plain %2 because formatBytes already localizes it. In "Quits %L1 (frees %2):" I chain .arg(int) then .arg(QString), which fills the lowest-numbered marker first, so the order comes out right. The stillOpen reasons and the headline still go through printable(), and the new header text does not, which matches today's behaviour.

One detail needs care. With chained arg() calls, a substituted value that happens to contain something like "%2" would be replaced on the next pass. That is probably harmless for byte strings, but it is worth knowing. The single-argument strings have no such issue.

Beyond this file, the Localization.h includes go away everywhere. The existing test is built around L( and Texts.l/format keys and checks them against the QuitKit translation tables. It no longer fits once L() calls disappear, so it needs rewriting, probably to run the Qt extraction into a temporary directory and check the result. Separately, a test should pin down that in an untranslated locale, plan() and report() still print the same English headers with the same newlines, that table() on an empty list prints the indented "(none)" line, and that the counts render through %L1.